The log viewer's memory keeps growing when it opens a large log. Opening the same log again, or another one, pushes it higher still, and a big enough file can use up the process's memory. Replacing the text should free what the old text held, and a long plain text should cost little per line.

Today SetAllText calls FParas.clear() on a std::vector<Paragraph>. That destroys the paragraphs but keeps the vector's capacity for every line of the old text. FStarts and FLineStarts are also kept at their old size. Growing a vector for a long log also means copying all of its paragraphs at some point, and each Paragraph carried two std::vectors, Runs and Breaks, even when they were empty. I am making FParas a std::deque, so it has no spare room and no single large copy when it grows. In SetAllText I swap each container with an empty temporary, because clear() and shrink_to_fit are not guaranteed to give the memory back.

Runs is becoming a CompactArray that holds only one pointer and has no implicit conversion to std::vector. So Effective has to call p.Runs.ToVector() to keep returning a std::vector. Every other place that treats Runs or Breaks as a vector still needs checking. A test should open a large log several times and check that the peak and resident memory stay flat. It should also check that an empty Runs still counts as format 0.